The main window is meant to open centred on the primary screen's usable area, but the drill test never checks where the window starts. A placement regression could slip through unnoticed, so the existing end-to-end test should pin down the start position.

In learnATableAndDrill the test already relies on window->startPosition(): the message box corner is compared with startPosition() plus QPoint(350, 250). That proves the message sits relative to the window, but nothing ties the window itself to the screen. So I add one more comparison at the same spot. It checks that startPosition() plus QPoint(320, 200), probably half the window's starting size, lands on the centre of QGuiApplication::primaryScreen()->availableGeometry(). That call needs the QScreen include.

I compare against availableGeometry rather than geometry because the window should be centred in the space left after taskbars and panels. Rounding is the edge case. QRect::center() works in whole pixels, so an odd-sized screen only matches if the placement code centres the same way. I still need to confirm that against how the window positions itself. Putting the check inside the existing scenario, rather than in a separate test, reuses the window that is already set up.